The main window finds its dialog and error service on its own, so tests create a ScriptedUi that it never uses. Scripted answers and recorded errors therefore never reach the test. The window should instead take its UI service from whoever builds it, so tests can drive dialogs and check errors.

In these employer-sheet tests a ScriptedUi is built next to the window, and the tests rely on it as the window's UI. But MainWindow is constructed only from the base path, so nothing links the two. The constructor needs a UiService reference that the window keeps and exposes through ui(). Every call site then has to pass one in. The application entry point and the benchmark programs create an InteractiveUi, while the test suites pass their ScriptedUi. I would rather inject it through the constructor than use a setter or a global, because a reference member means the window can never run without a service. The cost is that the caller's ui has to outlive the window. In these tests it does, since ui is declared before w.

In this file, both emptyTableFromBothEntryPoints and bothEntryPointsPreviewTheSameSheetThenReactivate have to pass ui to MainWindow. I'll also move the fieldedit include into alphabetical order. The tests should still show that both entry points preview the same sheet, and that errors land in ui.errors rather than in a real dialog.